Every frame, player input re-reads the settings document: for each player and each action it formats a tag path, looks the tag up, reads the player's controller string and compares it. It also refreshes the keyboard whenever a settings document exists, even when no player uses the keyboard. This per-frame document work is wasteful. The players' actions should come from controllers and bindings read once per settings document, and each frame should only poll devices. Frame input should also be driven from the run loop itself, not set up separately by this entry point.

Today this file does three things for player input. It registers a `PlayerActionDown` native on the master VM. It builds a `FrameHookState` holding the replay, the input and the settings (null when `o.settings` is empty). It calls `input.BeginFrame(1, ...)` before `RunLoop`, and `EachFrame` then calls `BeginFrame(next_frame++, settings)` after Steam and the replay step. Inside `zPlayerInput`, the live path calls `ReadBinding` for every player and action. Each call with a non-zero binding does two `snprintf` formats, a typed-tag lookup and a controller string compare against "Keyboard" or "Joypad n". So the cost of reading the document is paid every frame. `KeyboardUpdate` runs whenever `settings` is non-null, whether or not any player is on the keyboard.

My plan is to resolve the document once. A `LoadBindings` step fills a per-player controller code (-1 none, 0 keyboard, n for joypad n, accepted only for 1 to 16) and a binding table, and notes whether any player is on the keyboard. `BeginFrame` reloads only when nothing is loaded yet or the settings pointer differs from the one it last loaded. After that, a frame only tests codes: a zero binding or no controller reads as not down. `KeyboardUpdate` runs only when some player is on the keyboard. A null settings pointer loads as "no controllers", which matches the old all-false result. Playback from an input script keeps its own branch. I prefer caching by pointer over re-parsing on a timer or on a change flag, because the settings document is passed in each frame anyway and the pointer comparison is cheap. The catch is that edits made in place to the same document will not be picked up until the pointer changes. That is acceptable for now, but worth noting.

In this file, I move the per-frame input step out of the frame hook and into the run loop. The run loop probably reaches the input through `zScriptPlayerInput`, which this file still installs and clears through `InputScope`. The native registration leaves here too. After that, `EachFrame` goes back to Steam plus an optional replay passed directly as `user`, and `FrameHookState` disappears. I still need to confirm several things elsewhere. The run loop must call `BeginFrame` with frame 1 before the first frame and count up from there, as the old `next_frame = 2` did. It must use the same settings choice: null when no settings file was given, otherwise `viewer.settings`. And `PlayerActionDown` must stay available to scripts with its range checks on player 1 to `kInputPlayers`.

A test should pin down several behaviours. Bindings are loaded once across frames that share a settings pointer and reloaded when the pointer changes. A null document yields no held actions. A player with no keyboard assignment causes no keyboard update. Joypad numbers outside 1 to 16 give no controller. A recorded run still records and replays the same per-frame state as before.